This test file drifts from the project's formatting style. The system header sits in its own group above gtest. There is no space in the brace initializer of `struct stat`. The access specifiers in `ScopedUmask` sit flush left. Bring it in line with the formatter output so formatting checks stop flagging it and reviews stay free of whitespace noise.

The file puts `#include <sys/stat.h>` in a separate block ahead of `<gtest/gtest.h>`. The formatter wants both angle-bracket headers in one group, with gtest first. It also wants `struct stat st {};` with a space before the braces, and `public:` and `private:` indented by two spaces inside the class body. None of this changes behaviour. `mode_of` still calls `stat` and masks with 07777, and `ScopedUmask` still saves the old umask and restores it on destruction. I could hand-pick a "nicer" include order, but the aim is for the formatter to produce no diff, so I follow its output exactly and do not argue style.

Reordering includes can matter if one header depends on another. Here both are self-contained system and gtest headers, so the order is harmless. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a clean formatter run over the file.